The browser choice in Settings is a plain text list: Browser, Firefox, Chrome, Internet Explorer, Edge. Its rule for which browsers can be started lives only inside the settings dialog. The main window is getting a quick browser picker, and it should offer the same browsers with the same icons, names and availability rules as Settings. That way the two places never disagree about what can be chosen.

Right now the settings dialog builds its combo box from five hard-coded strings. It sets `browserStartable` to an inline lambda. That lambda rejects Internet Explorer, accepts Edge only when `BrowserChoice::browserExecutable(Edge, pathFinder())` returns a non-empty path, and accepts everything else. The main window's bottom panel now needs a browser menu that enables or disables each entry by exactly this rule. It also needs the same names, plus icons for its tool button. Copying the lambda and the string list into a second place would let them drift apart.

So I move the rule into `BrowserChoice::selectable`, keeping its logic as it is. The dialog's lambda just forwards to that function, casting the int to `BrowserChoice::Browser`. The entry names and their icons come from a shared `BrowserIcons` helper. The dialog loops from 0 to `BrowserIcons::kCount` and calls `addItem(icon, name)`. The combo index must still equal the browser enum value, so `BrowserIcons` has to list the browsers in the old order with the old names, "Browser" first. I still need to check that `selectable` is declared with a default finder, because the call here passes none. Tests should check that the combo keeps its five entries in order with the expected texts, and that Internet Explorer and a missing Edge remain non-startable.